Window screen positions are currently answered by the input service, which is passed a raw untyped window pointer. Mouse-location tests have to fake the origin there instead of on a window. A window's own screen position should come from the window itself, so input deals only with keys, cursor and timing.

Right now the input interface has a getWindowOrigin(void*, x, y) method, and every implementation has to provide it. The Windows one calls GetWindowRect. The headless one returns zeros. ScriptedInput keeps an originX/originY pair, set through setWindowOrigin, and gives (0, 0) for a null window. All of this exists only because DrawContext holds its window as void* and has to ask somewhere for the window's top-left corner. Now that DrawContext carries a typed platform::NativeWindow, the window can report its own screen origin. That makes the input-side query dead weight, so I am removing it from the interface and from all three implementations, along with ScriptedInput's origin fields and setter.

The null-window case used to give (0, 0). I need to check that DrawContext still treats a missing window the same way. Anything else that calls getWindowOrigin or setWindowOrigin also still needs a look. The mouse-location test should now build a frame in a headless window system and set the origin to 200,150 on the newest window. With the cursor at 230,170, it should expect 30,20.